The two routines that turn source text into a string value duplicate the same storage logic. One is the builder for escaped text, and the other is the builder for raw UTF-8 text that can be lenient. Each counts code points, finds the widest one, and picks a unit width of 1, 2 or 4 bytes. Each then allocates and writes the units in a second pass. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of that two-pass store. Behaviour must stay exactly the same for valid input, invalid input and lenient input.

Today `make_string`, when escapes apply, walks [a, b) with `next_char` twice. The first pass counts characters and tracks `max_cp`, returning false on a negative code point. It then picks `unit` from `max_cp` against 0x100 and 0x10000, allocates with `memory::alloc_units`, and writes each code point as one, two or four bytes. Finally it sets `buf->tail` and calls `set_series`. `make_text_value`, past its all-ASCII fast path, does the same thing with `decode_utf8`. The one difference is that a negative result either fails or, when `lenient`, becomes 0xFFFD. The width choice, allocation, unit writes and tail setting are line-for-line the same in both places.

The only real difference between the two is how one character is read at a position and where the next one starts. So I want a single function templated on a reader callable. The reader takes the current position and an out-pointer for the position after the character, and returns the code point or -1. I'll call it `store_chars`. `make_string` passes a lambda that forwards to `next_char(t, p, b, true, after)`. `make_text_value` passes one that calls `decode_utf8`, stores `p + n` into `*after`, and maps a negative result to 0xFFFD only when lenient. A template with a lambda keeps the per-character call inlinable, which matters in a lexer hot path. A function pointer or a std::function would add indirection, and a shared helper with a mode flag would push both decoders' details into one place, which is the coupling I'm trying to avoid.

Folding the lenient substitution into the reader changes how the failure path is written. In the old code, the first pass returned false itself when not lenient. The new reader returns -1 in that case, and `store_chars` returns false on it, so the result is the same. In the second pass the old code always substituted 0xFFFD. Now the reader substitutes only when lenient. That only matters if the second pass could see a -1 that the first pass did not, and it cannot, because both passes read the same bytes in the same order. Since readers are deterministic, the second pass in `store_chars` can cast straight to uint32_t without checking.

I need `n` to start at 1 before `decode_utf8`, as it does now. That way an invalid byte still advances by whatever the decoder reports, and each bad byte becomes its own U+FFFD when lenient. Moving `count++` into the for-loop increment is equivalent: a `return false` leaves the loop before the increment, and any other iteration increments once. The ASCII fast path and the non-escaped branch of `make_string` stay as they are. The now-unused `count` and `max_cp` locals in `make_text_value` go away.

The template has to be defined before `make_string` in this file. `make_text_value` sits later in the file, so it can use the template too, and no header changes are needed. I should confirm that `store_chars` doesn't collide with an existing name in this translation unit.

Tests should pin down several cases. Escaped strings whose widest character falls at each of the 1, 2 and 4 byte unit widths should round-trip, including boundary code points just under 0x100 and 0x10000. An invalid escape should still make `make_string` return false. Invalid UTF-8 should return false when not lenient. When lenient, each bad byte should yield one U+FFFD, and the unit should widen to 2 because of it. Mixed ASCII and multibyte input should produce the right count and `tail`.